The definition lookup still picks the wrong sense for several kinds of words when tagged-text counts tie. A word that is only short for a compound in its synset (peacock for peacock_butterfly, carpal for carpal_bone) can win over its plain sense, so carpal should come out as the adjective first. A gloss that names the word with a "-like" suffix (twig: "branch out in a twiglike manner") is not seen as a secondary sense. Untagged -ing nouns that name things, not the verb's act, event or process, are wrongly read as forms of the verb. Definitions should reflect the ordinary sense.

Today `standing` ranks a sense by marks, then by the derived-from use, then by whether the word heads the synset, then by synonyms' uses and pointer count. Its marks come from three things: the gloss naming the word as a whole word, a parenthesised field, and a domain. The whole-word test needs a non-letter on both sides of the match, so "twiglike" does not count even though the gloss plainly defines twig by another sense. I will also accept a match that is directly followed by "like". It stays a single mark, and the loop still breaks after the first hit.

The peacock and carpal cases need a new signal. A sense whose synset holds a compound that starts with the word and an underscore (peacock_butterfly, carpal_bone) uses the word as a clipping, not as its own name. I will record that as `clipped` in `Standing` and place it right after marks in the comparison, negated so that an unclipped sense ranks higher. While I am reordering the comparison, I will move `head` to the end, behind uses and pointers. Heading a synset is weaker evidence than how the synonyms and pointers use it, and the header comment has to describe the new order. For carpal this should let the adjective beat the noun when their counts are equal, because the noun's synset carries carpal_bone.

`bestSense` currently keeps one running best across all parts. I will restructure it so that each part first picks its own best sense, and the parts are then compared by count and, on a tie, by standing. I believe this gives the same result as the single pass, but it makes the comparison between parts explicit. That is where clipping matters for carpal.

The gerund rule in `definition` now treats any untagged noun in -ing that WordNet derives from the verb as the verb's form. That is right for outfitting, but it is wrong for -ing nouns that name an object or substance. The lexicographer file in the data line already says what kind of noun a synset is. `readData` currently reads that field and throws it away, so I will parse it into a new `lexFile` on `Synset`, defaulting to -1. The gerund reading will then require it to be 4, 11 or 22: acts, events and processes. To avoid repeating the long key lookup, I will add `synsetOf(word, sense)` and use it in `derivedFrom` as well. The gerund condition calls it only after checking that the part is the noun and the count is zero, so `own` should be a real sense by then. Even so, it is worth checking that `bestSense` cannot return a default sense with part 0 for a word it didn't find, since `synsetOf` uses `at()` and would throw.

On edge cases: the "like" suffix can also match words like "likely" after the name, which is acceptable because it only adds a secondary mark. The clipped test is a prefix test on `word + '_'`, so a multiword lemma that is itself the start of a longer compound counts as well. That is probably the right behaviour.

Tests should pin down the following. Peacock should be defined as the bird. Carpal should be defined as the adjective. Twig's verb sense should lose to the noun. Outfitting should still be read through the verb. An -ing noun whose sense lies outside the act, event and process files should keep its own noun definition. I also want a case where headship used to break a tie, to confirm that uses and pointers now decide it first.